Some journal sources are not in the shape the project's formatter produces, so running the formatter over them rewrites them and buries real edits in whitespace noise. In the journal tests, the trailing comments in the filter-case table and on the numbered append calls do not line up, and the brace initialiser for the expected second entry is laid out differently from what the formatter emits. The operation-name table in the journal code packs two entries per line. Bring these files into formatter-clean shape with no change in behaviour, so later diffs stay focused.

Right now the test table in ListsNewestFirstWithLimitAndTextFilter aligns most trailing comments to one column, but the "ЗАПИСЬ В ПРИБОР" row is longer and its comment sits further right. The same happens in NearestAndEqualEarlierEntries: the append with the "/dev/B" device pushes its "// 3" past the column the other numbered comments use. The formatter wants every comment in a run aligned to the widest line, so it moves the short ones out to match. I take that layout rather than shortening the long rows, because the strings and arguments in those rows are test data and should stay as they are.

The expectedSecond initialiser in EntriesRoundTripEveryFieldAndTheImageByteForByte is hand-aligned across three lines after the opening brace. The formatter prefers to break right after the brace and bin-pack the ten fields into aligned columns on two lines. I could wrap it in comment markers to keep the hand layout, but the expectedFirst initialiser just below is already left entirely to the formatter, and one opt-out island would go stale. Accepting the formatter's output keeps the file uniform. In the operation-name code, kOperations packs pairs onto one line while ComparePanel sits alone. The formatter gives each entry its own line, and that also makes adding an operation a one-line edit.

The edge case I need to watch is that nothing semantic moves. Every value stays the same: the ids, the timestamps 1'800'000'120 and 1'800'000'060, "write-chip", "COM2", "/dev/ttyS1", "failed", the Cyrillic message, the three empty strings, each query string, limit and expected id list, and each append call with its argument order. The comments also need to stay attached to the right rows. This matters most for the numbered append comments, because the nearest-entry queries further down rely on that numbering to make sense. Cyrillic text takes more bytes than columns, so I will check the aligned result by eye rather than trust the column count.

No test needs new assertions, because behaviour does not change. The existing suite should pass untouched. That is the check that reformatting did not alter any initialiser order or any filter case. Then a second formatter pass over these files should come back empty, which pins down that they now stay stable. Other sources may have the same drift and probably deserve the same pass.